Building a DeviceProbe after every GP0 word is costly in the recorder's hot path. Today each probe eagerly carries spans over the CLUT cache and all of VRAM, although most words execute no command. The probe should fetch these only when asked. Separately, callers need a cheap way to tell whether anything was executed or refused since a census mark was taken.

Right now probeCore fills DeviceProbe with the command count since the mark, the refused flag, CLUT_Cache_Tag, a span over gpu.CLUT_Cache, a span over GPURAM covering kVramWidth × kVramHeight, and the core pointer. The draw registers are already read lazily through `core`. The CLUT cache and VRAM can be read the same way, so I'm dropping both spans from the aggregate initialiser. The probe's header replaces the span fields with clut() and vram() accessors. Those read through `core`, so the pointer must stay non-null whenever a caller uses them. Anyone reading `probe.clut` or `probe.vram` as fields probably needs updating to call the accessors.

I'm also adding CensusMark::quiet(). It compares corvane_gpu_census[2] against `parts` and corvane_gpu_census[1] against `refused`, so a caller can skip building a probe when nothing happened. Tests should pin down three things. quiet() is true right after now() and false once either counter moves. The accessors return 256 halfwords for the CLUT and the full VRAM extent.